When I press Ctrl-C in the terminal running the program, the display daemon it started gets the interrupt too and dies at the same moment as the program. The window then loses its display before the program can close it cleanly. Ctrl-C should reach the program only, and the daemon should end only when the program itself ends.

Today endWithParent runs in the child before exec. It clears the signal mask with pthread_sigmask, so the daemon takes signals whatever the parent thread blocked, and it sets PR_SET_PDEATHSIG to SIGTERM, so the daemon dies when its starter dies. The child still stays in the parent's process group, though. A terminal's Ctrl-C sends SIGINT to the whole foreground group, so the daemon is hit at the same moment as the process. The display goes away while the process is still closing its window.

I'll call setpgid(0, 0) in the same child hook so the daemon gets its own process group. The parent-death signal then remains its only way to end, which is what the comment should now say. I'm not going the other way, ignoring SIGINT in the child, because the daemon could reset that handler, while a separate group keeps terminal signals away from it entirely. One side effect to weigh: a group-wide kill of the parent's group no longer reaches the daemon, and the parent-death signal is what covers that case. A test should send SIGINT to the parent's group and check that the daemon outlives the window's close, then check that it exits once the parent is gone.